The echo processor can be switched on with a capture device that records the chosen playback device, such as a sound server's monitor of a sink. It then re-echoes its own output, louder each time. Power-on should refuse such a pair and tell the user which devices loop.

The WaveDriver interface has no way to ask whether a capture device records a playback device. PulseDriver already has a Loops method, but it is a private helper that nothing outside the driver can reach. I'll make Loops a virtual on WaveDriver that returns false by default. That way a driver that cannot tell, and numbers it does not have, never block power-on. A free function, WaveDevicesLoop, goes beside WaveDriverFailure and asks the installed driver; it returns false when none is installed. PulseDriver then overrides Loops, and the virtual driver gets a monitorOf setting. That setting should follow its playback device when device numbers move and drop when that device is removed.

The panel's power-on then checks the pair before anything opens. It does this under a device snapshot, so the pair it checks is the pair it opens. If the pair loops, the panel shows a message box naming both devices and puts the button back up. A test should pin down that only the monitored pair loops and that the tie follows a renumbered device. It should also cover a new device that merely has the same name, and the case with no driver installed.